The tests reach straight into the main window's public ClientDataSet member to inspect and load search results. That ties them to a window internal that is being encapsulated. The tests should go through the window's result accessor, reading the table and loading packets there, so they keep compiling and checking the same behaviour.

Right now these tests treat window->ClientDataSet as a public field. They call isActive() on it after a failed or cleared search, feed it the packet from dm->QueryTafByFogliList and expect recordCount() to be 2, and read PF values with textAt and fieldByName. The window is moving its result set behind an accessor, result(). That object exposes LoadPacket itself and the ResultTable through table(), so the direct member access has to go. I keep the assertions exactly as they are and only change how the tests reach the data. The point is that the tests pin the same behaviour: after the return to the empty state the table is inactive, and loading the two fogli yields two records before MarkGroupResult and ShowSelectionResult run.

The same rewrite is needed in the sibling test files. That covers the negative-search check, the rows() helper in TestSelections, which now binds a const ResultTable reference to result().table(), and the PF lookup in the card test. In that last file the zone-circle test also calls map()->setZoneCircle directly instead of window->ShowZoneOnMap. It passes the point with x and y swapped relative to the old arguments. This is probably because ShowZoneOnMap is no longer reachable from the tests, so it is worth checking that the coordinate order matches. I should also check every other test or harness that still touches ClientDataSet before building.